Running a page of several statements with F5 in the workbench does not bring every result set into view. A page written the SQL Server way, with statements one after another on separate lines, sometimes split by GO (including a repeat count such as GO 2), should show one result tab per result-producing statement, each holding its rows. Statements that return nothing, such as an update, add no tab. The demo's own first page should run whole this way, without a failed status or any message box. This matters because that is how users and the demo write their scripts.

The results panel probably keeps one grid for the first result set and drops the rest. The command-line open_sql path is gaining the same behaviour, printing every result set with a blank line between them and the first one unchanged. In the workbench, the panel needs a set of tabs, one per result set, and F5 has to collect every set the page yields, not just the first. I still need to check how the run path hands results to the panel and whether GridCount and GridAt already cover more than one grid.

I want the test to cover three kinds of page. The first has three plain selects on consecutive lines with a blank line between two of them and no GO, so the split has to come from the statements themselves and not from batch separators. The second is the shipped demo first page, read from the source tree with ReadFileBytes, which needs the util/files.h include. Reading the real file instead of pasting a copy keeps the test following the demo as it changes, and that page should give four sets. The third has "select 1 as a" followed by GO 2, then an update that matches no rows. The repeat count should give two sets and the update none, so I expect two.

For each case the test sets the editor text, focuses it, presses F5 and waits until idle. It then checks that the status does not start with "Failed" and that the grid count and the tab count both equal the expected number. I find the tab widget by its object name, pcResultSets, which needs the QTabWidget include. Every grid must have at least one row. At the end, no message box may have appeared across all three runs.